Every entry in a record tree gets a display label, and today each record type builds its label from several temporary byte arrays. For large trees this is wasteful. Labels should come out byte-for-byte the same while being built with far fewer allocations, ideally into one buffer for a whole tree.

Today TBcfgRec0103::DisplayText returns Labelled(QByteArray::number(Current())). That builds a temporary for the number, and Labelled then builds a second array for "Name - [ value ]". Other record types do worse, concatenating several number temporaries. To fix this I give the base class a virtual AppendDisplayText that writes into a caller's buffer. By default it copies DisplayText. I also add the AppendLabelStart and AppendLabelEnd helpers. Each type except TBcfgRecString with a type code other than 4 or 6 writes its label straight into the buffer, and DisplayText just returns AppendedLabel, which reserves one buffer and calls AppendDisplayText.

For this file I need TextRules.h for AppendNumber. A type must not override both DisplayText as AppendedLabel and leave AppendDisplayText at the default, because the two would call each other forever. This type overrides both. A test should check that the labels are unchanged, including for negative and large values of Current(), and that AppendDisplayText appends after existing content rather than replacing it.